Joining the listed NC files writes one output file and nothing more. Nobody learns whether the joined program has problems until it is opened elsewhere or run. I want an optional join check (結合ﾁｪｯｸ), switched on in the settings, that looks over the whole joined text. The run's log should end with what it found, and each finding should say where it is, so a finding can be traced back to the front data, a listed file or the end data. I also want a way to run only the check, without being asked for an output file and without writing one.

At the moment a run always asks for the output path first and returns Cancelled if none is chosen. It refuses a path that is one of the inputs, moves `saveFolder` to the chosen folder and prepares a `platform::FileReplacement`. That replacement and the path string are then passed separately through `joinListedFiles`, `addFrontAndEndData` and `saveOutput`, and every piece of joined text goes straight to the file. A check has to see exactly the bytes the file gets, in the same order and on the same writing thread. So the place to hook it in is wherever a piece is written.

One option is to add a `ProgramCheck*` parameter next to the file and path in all three signatures. That spreads the same conditional across every stage. Check-only mode also means there may be no file at all, so the `FileReplacement` reference would have to become optional in each of those places too. I'd rather group the destination into a private `Output` struct. It holds the path, an optional file and an optional check. Its `write` and `commit` feed the check first and then write to the file only if one exists. The stages then take a single `Output&` and do not care which sinks are active. `finishCheck` takes the check and the `JoinResult` and does the end-of-run reporting in one place.

Findings are only useful if they point somewhere. The joined text is built in pieces, so I keep `checkSegments_`, recording where the front data, each listed file and the end data start. `lineBreaks_` holds the line-break count of the joined text up to the end data. The count comes from `JoinedText` itself through a new opt-in counter. The counter has to handle a CR held back at the end of one piece and finished by the next piece or by `endFile`, or the line numbers would drift. The edits stay within their lines, so they do not change the count. A large program could produce a flood of findings, so the log shows at most `kCheckLinesShown` of them, one per line, and counts the rest. `JoinResult` gets `checked` plus warning and notice counts so the caller can report totals.

Check-only mode changes `runStages`. It does not ask for an output path, skips the output-is-an-input refusal, leaves `saveFolder` as it is, and leaves `outputPath` empty. A run in this mode should never return Cancelled for a missing path. `Output::commit` with no file should only feed the check. The caller still has to set `options.check` from the settings, and the log lines need a format from which a line number can be read back, probably so a double-click in the log can jump to that data line. The header now has to include the program-check declarations.

Tests should cover these points. With the check off, `checked` stays false and the output is identical to what it is today. Check-only writes nothing and never asks for a path. The line numbers given for segment starts are correct when a CR LF is split across two pieces. Once the findings exceed the cap, exactly `kCheckLinesShown` lines are logged and the totals still count every finding.